Anyone who can send the engine datagrams makes it log one line for each datagram it rejects. If the flood arrives while it is still connecting, its bounded log fills before it reports the tunnel is up, so the client and the DNS guard never learn the tunnel is up. Repeated lines from a flood need to be capped so the important messages still reach the log.

Today engine_command_line puts the checked options first, with "--log" at the front and "--nobind" before the profile unless the profile binds. It then adds "--verb" after the profile, so the profile's own level never applies, and ends with "--script-security 1". Nothing limits how many times the same line repeats. A flood of rejected datagrams therefore fills the log up to its bound. The existing test only floods once the tunnel is up, so it misses the case where the "Initialization Sequence Completed" line is pushed out before it is written. I'll give the engine "--mute" with a fixed value, kept in a named constant next to kDefaultEngineVerbosity. It goes right after "--verb" and before the script-security option, so the profile can't override it and "--script-security" stays last. I won't accept or check a "--mute" value from the profile, because the whole point is that the profile has no say.

The header comment describing the command line needs to mention the repeat limit. In this unit test file, both expected command lines, the one that binds and the one that doesn't, now need "--mute", "100" between the verbosity and "--script-security", and so does the full-order test where files move into the run folder. The waited-run expected string elsewhere changes the same way. The flood test should also cover a flood that starts while the engine is connecting.